Two things in the campaign menu go wrong today. A battle window position saved on a larger screen, or edited by hand, can place the window's top-left corner past the right or bottom edge of the current screen, so the battle opens where none of it can be seen. It should open maximised instead, while a window that only runs partly over an edge stays as stored. Also, saving a campaign between scenarios should ask before writing: whether to replace a file that already exists, or whether to create one that does not. The question must name the file actually written, including the .DC2 added to a name typed without a dot, and answering No must keep the save dialog open.

BattleWindowPlacement turns the stored "x y w h" text into what ZRV_SHOW passes to the battle program. Unparseable text, a negative origin, an empty or negative size, and a size at or beyond the screen's width or height all fall back to "max". Nothing checks the origin against the screen. With a 1024 by 768 screen, "1024 20 800 600" passes every test and puts the window entirely off to the right. I will add one more fallback for x >= screenW or y >= screenH. I am deliberately not clamping or rejecting windows that merely overlap an edge. "1000 700 800 600" still starts on screen, part of it shows, and the player can drag it back. Making the rule stricter would throw away placements that work today.

The confirmation needs care about which name it asks about. The save dialog only knows what the player typed, and CampaignSaveName adds ".DC2" afterwards when the last path element has no dot. So if I asked about the chosen string, typing "OLD" while OLD.DC2 exists would ask whether to create OLD and then overwrite OLD.DC2 without asking about it. The question therefore goes through CampaignSaveName first, and existence is tested on that written name with FileExistsSjis.

For display, I convert the written name with ToNativePath and then Utf8ToSjis, so the player sees the file named the way the file system and the dialog show it. When the file exists, the box uses the replace wording with an exclamation icon and the second button (No) as the default, because overwriting is the risky path. Otherwise the create wording with a question icon is enough. Only kAnswerYes returns true, so No keeps the dialog. The two message formats sit in the header next to the filters. Where the save dialog's OK handling calls this helper still needs a look; I am putting the helper beside CampaignSaveName so it can be tested without the dialog.

Separately, QueryCommand and RunCommand on the document repeat the same command ids in two switches. RunCommand re-queries, returns false for an unknown id, returns true without acting when the command is disabled, and otherwise dispatches. I am moving both onto the shared row table from the command table header. Each row carries an id, an optional enabled predicate, an optional checked predicate, an action, and a parameter. Resume, new campaign and the weapon guide are enabled only on the title. The three menu flags share one flag-test lambda and one toggle lambda keyed by their bit. QueryCommandRow and RunCommandRow must keep the existing rule: unknown ids give false, and disabled ids are swallowed with true. I should confirm the helper does exactly that, since the view is being moved onto the same table.

On the view side, the effects item's query has to turn the effects off when no sound device exists. That makes its QueryCommand non-const, while the document's table stays on a const row type so its query can remain const. The document header needs the span and command-table includes and the view header the command-table include, plus a private static CommandTable declaration on the document.

Tests should cover several things. Placement cases: hand-written garbage, a number too large to parse, negative sizes, an origin at x=1024 or y=768 giving "max", and the overlapping 1000,700 window kept. For the confirmation: an existing OLD.DC2 chosen by its full name and by "OLD", answered Yes and No; a new name without a dot named as NEW.DC2 under the create question; and "NEW.v2" left as typed. Each case should raise exactly one box whose text equals the formatted question with the native SJIS name.